The sweep command charts outage only through the hop's classic calculation. The budget and route commands are gaining a `--methods LIST [--dN1 V ...]` option that sets the current ITU methods beside the classic one, but sweep still cannot. So nobody can see how the P.530 variants' results move as an input is varied.

Sweep should accept the same option and add one curve per chosen method to its text, CSV and JSON output. The curve is the method's total worst-month outage, or its annual rain outage when the rain rate is the swept input. Without the option, sweep's output should stay as it is today.

Today `runSweep` builds a `Sweep` with `sweepHop` and passes it to one of three printers. `sweepJson`, `printCsv` and `printText` each loop over `sweep.points` with a range-for and print only the classic figures. Those are outage, flat, selective, the rain columns when `hasRain` is set, and a status for points that stopped or gave a non-finite result. Nothing about the current methods reaches this command. I want sweep to take the shared `MethodsOptions` through `addMethodsOptions`, as budget and route do, so the flag and its dN1-style overrides behave the same everywhere.

For the numbers I will call a series-level `sweepMethods`. I give it the hop, the input, the range, and the sites and climate from `methodsSource`. It returns the three method columns per point, and `job.methods.chosen` narrows each point to the methods the user asked for. I keep this outside `sweepHop` and do not grow `SweepPoint`. The classic sweep and its output stay untouched, and the method results stay an optional overlay that is computed only when `wanted()` is true. The cost is that the two sequences must line up by position. So the printers switch to index loops and read `methods[i]` next to `sweep.points[i]`. I need to check that `sweepMethods` yields exactly one entry per point of the same range, including points where the classic calculation stopped. If it does not, the indexing breaks.

Which curve to show depends on the input. When the rain rate is swept, the interesting figure is the method's annual rain outage, so `curveValue` returns `rain->outagePct`, or nothing when there is no rain block. For every other input it returns `totalWorstMonthPct`. The CSV header names each column as the method's name plus ".rainOutagePct" or ".totalWorstMonthPct", and a missing value is an empty cell. The text table adds one 14-wide column per method and prints the value as `%.4e`. When there is no value it prints "-". The exception is a swept rain rate, where the method's `RainBound` says the outage fell outside its table. Then the cell reads "< 0.001" for `BelowLowest` and "> 1" for `AboveHighest`, so the reader sees why there is no number. JSON gives every point a "methods" array carrying both figures and the bound name, with null where a figure or bound is absent. That way a consumer never has to know which curve the text chose.

Header cells are built from the methods at point 0. This assumes the chosen set is the same at every point, which it should be, since `chosen` filters by the user's list. In text output, stopped points keep their one-line message and skip the method columns. I restructure that branch with a `continue` so the newline moves after the method columns on result rows. CSV and JSON still emit method cells for stopped points, because those formats keep a fixed shape per row.

When `--methods` is absent, `methods` stays empty. The two cell helpers return early in that case and `sweepJson` skips the "methods" array, so the output should match today's byte for byte. The usage comment at the top of the file gains the new option.

Tests should pin down several things. Without the option, output is unchanged in all three formats. The CSV header names follow the input, rain-rate versus any other input. Empty CSV cells and JSON nulls appear where a method lacks a value. The "< 0.001" and "> 1" text only appears when the rain rate is swept. Method columns stay aligned with their points across the whole range, and a stopped point in JSON still carries its methods array.